Leave-one-out cross-validation of the station path is slow. To check each sample, we build a fresh gridder, or call PrepareGrid again, with the other n−1 samples. Each of those runs redoes the whole preparation, including the variogram fit over every sample pair and every node's kriging system. For a window of many samples this adds up quickly.

I want a way to prepare again the samples of the last PrepareGrid with one of them left out, called as PrepareGridLeavingOut with the sample's 0-based index. It should be much cheaper, and it must give exactly what PrepareGrid would give for those samples. That means the same refusals, the same fitted nugget, sill and range, the same values read, and the same faults, bit for bit. It should return false when nothing suitable was kept or the index is out of range.

Today TKrigging keeps nothing of a preparation that could be reused. PrepareGrid builds the cell index and then fits the spherical variogram. The fit adds every pair into a LagTable of per-class distance sums, squared-difference sums and counts, accumulated in long double and stored as double after each addition. Each node's system is then built and solved in NodeWeights. A leave-one-out loop therefore pays for the full pair sweep n times, and most of that work repeats the run before it.

The obvious shortcut would be to subtract the left-out sample's pairs from the kept class sums. I can't do that and still meet the bit-for-bit requirement. Floating-point addition is not reversible, so the difference would drift from the sum a fresh run forms. Instead I keep the full fit's pairs and per-class sums in a FitMemo. When a sample is left out, I add up again from scratch only the lag classes that some pair of that sample's cell reached. Every other class's sum is the same sequence of additions as before, so it can be copied. ShareLines rebuilds one direction's table this way. It returns false when the kept row and column lists do not hold the cell, and then I do the ordinary fit. FitMemo and the pair cache are only forward-declared in the header and held by unique_ptr, so the destructor has to become out of line.

The kept fit is only valid for the grid it came from. Removing an extreme sample can move x_min, x_max, y_min or y_max, or change n_cols and n_rows. So the kept cells carry a GridShape, and any mismatch means falling back to the full path. The pair cache of node covariances likewise belongs to one model, which is why I compare nugget, sill, range, the anisotropy ratio and the angle's cosine and sine as a ModelShape. MakeGrid keeps no samples, so PrepareGridLeavingOut after it returns false, as it does for left_out outside 0..kept_count−1. I keep the samples and arguments as given, not as transformed (log_z, for instance), because the rerun must go through the same refusals a fresh PrepareGrid would.

The node work gets cheaper too. SolveNode takes the neighbours' sample indices so that PairCovariance can reuse entries across nodes. SearchNearestAtOnce finds the list from the samples' distances directly, using per-column listings of the occupied cells. When ties in distance could make the sequential heapsorted offers order the list differently, it declines, and the caller falls back to the existing search. Coordinates beyond a large limit also make the search measure every sample; far below that limit, no offset can overflow. kr_rows_used tracks how much of kr_matrix is dirty, so that rows and columns past N stay 0 without clearing the whole matrix each time.

Around this, the lag-class helpers move to a shared header, and LagTable becomes a private member struct with Clear and Add. The point of that is that the fresh fit and the rebuilt one add pairs in exactly the same way.

The main test leaves out every sample of each window in turn. It compares the prepared gridder with a fresh one given the remaining samples: acceptance, the bit patterns of nugget, sill and range, each ValueAtStation result, and whether a floating-point fault occurs. The neighbour-search tie test should still check the heapsort-after-every-offer order, now through a shared helper, since the at-once search must never disagree with it.